Program-wide runtime state is spread across separate globals. There is a bare `spoilermode` flag in its own spoiler-mode header, and the server status is a separate struct held in QString fields behind its own accessor. Code that reads or sets these, including the main frame and its tests, has to know several places to look. All of these unsaved runtime switches should live in one shared place that every screen reads and writes. Spoiler-mode activation and the server-status fetch should behave exactly as they do today.

At present MainFrame::activateSpoilerMode sets a free global `spoilermode` from utils/spoiler_mode.h, logs its value, shows the "Unreleased Content Mode Activated" snack bar and emits spoilerModeActivated. The main-frame test resets that global in init(), and it checks it after a swipe over a card, after a slider drag or a plain right line that must not trigger the mode, and after a repeated activation. The server-status code keeps serverversion, updateavailable, emergencynotice and noticehistory in a ServerStatus struct, reached through serverStatus() and stored as QString. The status is therefore split across two mechanisms, and each one has its own header.

I am gathering these values into one switches() accessor from variables/switches.h. In the main frame and its test, `spoilermode` becomes `switches().spoilermode`, and the include moves to the new header. I don't keep the old free variable as an alias. A shim would leave two names for one value. The whole point is a single place, and the call sites are few. The status fields become std::string in the switches object, so applyReplies assigns the raw text. It still builds a QString once to check that the version is numeric and to call isNewerVersion. Nothing else about the fetch changes: it returns early on a non-numeric version, writes the notices only when both keys are present, and calls done afterwards.

The tests must still pin the existing behaviour. A qualifying swipe turns the flag on, emits the signal once and shows the snack bar. A slider drag and a right line followed by a lift leave the flag false with no signal. In the server tests, init() can no longer reset a struct in one go, so it sets the default "3.7", clears the flag and clears both notices field by field. Their comparisons switch to std::string or wrap the values in QString::fromStdString. Any other readers of serverStatus() or the old header, probably the drawer, still need checking.